The Company, Employee and Vehicle screens each build their own ten-button toolbar, handle the same shortcut keys, and run the same close sequence in their own copy of the code. The copies can drift: a key or tooltip fixed on one screen stays wrong on the others. The three screens should share one toolbar, one set of keys and one closing behaviour. Each screen keeps its own tooltip wording, its own save, its own navigation and its own close-time extras.

Today Vehicle has its own BuildToolBar. It makes an icon-only toolbar with New, Save, a disabled Print, the Company and Employee edit windows, Delete and the four move buttons. It also has its own HandleKey, a private Move enum with Navigate, and public MoveFirst through MoveLast. Its closeEvent override asks the save question, and its constructor sets its object name, WA_DeleteOnClose and the Window flag. Company repeats nearly all of this, and Employee probably does too. The common base, RecordScreen, holds only bDirty, ShowRecord, NewRecord, AskSave and Reconfigure, so none of this can be shared.

I am moving the toolbar, the shared keys and closeEvent into RecordScreen, which now takes the screen name in its constructor. Each screen supplies only what differs. The tooltips arrive as a struct passed to BuildToolBar, so Vehicle still says "Delete this vehicle (Ctrl+D)". SaveRecord is a new pure virtual, overridden as SaveVehicle. Navigate becomes a protected virtual on the shared Move enum. Closed() is a hook for close-time work. I could have made the toolbar a separate helper class, but the keys and the close both need the save question and navigation, and those are virtual on the screen anyway. For Vehicle, Closed() clears the object name so that nothing finds a closing screen and asks it to save or show a vehicle before it is deleted. Company's Closed restores the caption.

Vehicle's tbToolBar member goes away, so it now resolves to the base member. Anything that reads it still needs a check. Tests should pin down the following for each screen: its tooltips, Print still disabled, Ctrl+S saving through SaveRecord, Ctrl+F/L/</> moving, Esc and Alt+X closing, Cancel refusing the close, and, for Vehicle, the object name being empty after the close.